The 8-symbol chain-code directions in the shape stream, and the bits read by the n-bit value reader, still decode through the generic tree walk of decodeSymbol. These are hot paths. They should get the same fast, branch-light decoding the 2-, 3- and 4-symbol alphabets already have, with identical results.

Today decodeSymbol walks whatever tree InitState loaded. The 2-, 3- and 4-symbol trees also have written-out walks (decodeSymbol2/3/4) that the passes use. The shape stream decodes contour directions on an 8-kind State, and the bit reader takes each bit from the 2-symbol alphabet, but both still call the generic walk. I'm adding a written-out 8-symbol walk next to the others: three decisions, most significant bit first. The first is in context 0, the second in context 1 or 4 depending on the first, and the third in context 2, 3, 5 or 6. Like the 4-symbol walk, it has no branch beyond the context choice. The shape decoder then calls it for the first absolute direction and for every turn. The bit reader switches to decodeSymbol2, since its State is 2-symbol.

The risk is that my context numbering does not match the vl8 tree. The existing round-trip test only checks the written-out walks for kinds up to 4, so I'm dropping that guard and routing every other kind to decodeSymbol8. This is probably fine if the test's alphabets stop at 8, but I still need to check the alphabet list. The test then checks, over random symbols, that each written-out walk matches decodeSymbol step for step.